The benchmark compares the in-process floor (parse the request, read samples as floats, build and serialise the reply) against full round trips through the hosted program. Today all the floor iterations run first and all the round trips run afterwards. If the machine's load changes between the two phases, the two figures are measured under different conditions and the reported ratio is skewed. Both measurements should see the same machine load, so that the comparison and the budget percentages are meaningful. The output format and the set of cases reported must stay as they are.

Right now `floor` loops `WARM_UP + iterations` times over the parse/convert/serialise work and collects microseconds once past the warm-up. `roundTrips` does the same over `host.write` and `host.readLine`, and each returns `stats` of its samples. In `main`, for each frame count, one runs to completion and then the other. Anything that drifts over time, such as CPU frequency scaling, other processes, or the host warming its caches, lands on one side of the comparison only. The printed ratio of trip to base therefore mixes the real overhead with time-varying noise.

I want the two measurements interleaved, one floor sample then one round-trip sample in each iteration, so that both series see the same conditions. The cleanest way is to cut each existing function down to a single timed sample that returns microseconds: `floorOnce(line)` and `roundTripOnce(host, line)`. A new `measure(host, line, iterations)` then owns the loop, the warm-up skip and the two vectors, and returns a pair of `Stats`. I could have passed a callback into each old loop or kept both loops with an index, but splitting into "one sample" and "the schedule" keeps the timing bodies the same as before and puts the alternation policy in one place. The leftover inner braces in the single-sample functions are harmless, and keeping them makes each timing body easy to compare with its old form.

Edge cases: warm-up now covers both paths together, so both are discarded for the same first `WARM_UP` iterations. Because the two samples are pushed together, the two vectors always have equal length. The existing failures, the "empty reply" check and the "process failed" check, still throw from inside the single-sample functions, so an error aborts the whole measurement just as before. The two calls run in a fixed order, floor then trip. Any lingering effect one has on the other is consistent across iterations, which is acceptable.

In `main`, the two calls become a structured binding, `const auto [base, trip] = measure(...)`, and the later uses of `base` and `trip` stay the same. I should check that nothing else calls `floor` or `roundTrips`. A useful check is that both stats come from the same number of samples, equal to `iterations`, and that a bad reply still raises.